When a report's pictures are too large to allocate, the report job does not fail cleanly. It should fail like any other job, with "Unable to write report file" and "out of memory", and leave nothing written behind. A half-done or broken report is worse than a clear failure.

Today drawRegion builds the before and after QImages and starts painting right away. Overview::draw scales the samples and paints over the result in the same way. QImage does not throw when an allocation fails. It hands back a null image, so any exception-based memory guard never sees the failure, and painting goes on against an empty picture. I want a single helper that returns a failure Status with jobmessage::UnableToWriteReport and the detail "out of memory". drawRegion returns it when either picture is null. Overview::draw returns its null image early, and writeDocuments checks that image before it calls page.begin.

Failures that do throw also need catching. The body of writeReport moves into an anonymous-namespace run, and writeReport wraps run in withMemoryGuard using the same message, so both paths fail the same way. A test should force a picture too large to allocate and check three things: the outcome is the failure, it carries that message and detail, and no output file is left behind. Whether anything is really left unwritten probably depends on the commit logic, which still needs a look.